The command-line tool can only run Explode Layers, so there is no way to try the reverse operation on a file or in a batch. Users want a way to run Implode Layers from the same tool. It should gather layers 2 to 4 back into the chords of layer 1 where they share its rhythm. Explode-only settings should be rejected with a clear message rather than silently ignored.

Today ParseToolOptions knows only explode options: --duplicate-unisons, --center-rests and --where-possible set fields on ToolOptions. ToolUsage lists only the explode behaviour. The exports no longer hard-code the Explode Layers texts, since each plug-in now supplies its own kZKCommandTexts. That suggests an implode plug-in shares the handshake, and the tool needs a way to pick it. I add an --implode switch that sets options->implode and describe it in the usage text. I considered inferring the mode from the loaded --plugin path, but an explicit switch is clearer.

The three explode switches mean nothing for implode, so combining any of them with --implode returns an error naming them. I place that check just before the existing --settings-dir conflict check, so a user who combines --implode with one of those switches and --settings-dir gets the implode message first. The implode field itself still has to be added to ToolOptions, and the run path has to branch on it; both need a look. Tests should pin down that --implode parses, that each explode switch alongside it yields that exact message, and that plain explode runs still behave as before.